When the program is installed, its default output folder is the hidden per-user data folder, so people's clips land somewhere they won't look. Installed copies should default to the person's videos folder, and so should people whose saved preferences still hold the old data folder. Portable copies should keep writing beside the program.

Today Preferences::Defaults sets OutputDir to App().UserDir. For a portable program that is the program folder. For an installed one it is the per-user data folder from PerUserDir, which is hidden, and the first save writes that path into Preferences.ini. I could special-case this inside Defaults, but I would rather have UseProgramFolder record the default alongside UserDir, as a DefaultOutputDir on the context. SetAppDir resets it to AppDir, so portable stays as it is. To find the folder I'll ask "xdg-user-dir VIDEOS" through QProcess with a timeout. If the tool is missing, fails, prints a path that isn't absolute, or names a folder that doesn't exist, I fall back to home. The result ends in the separator, matching the other folders.

Load also needs to treat a stored OutputDir equal to UserDir as the default, but only when UserDir differs from AppDir. In the portable case the two are the same folder, and that is a legitimate choice. The header comment for UseProgramFolder should mention the new default too. Tests should put a fake xdg-user-dir on PATH and cover four cases: portable, installed, a missing target folder, and no tool at all. Each case should check the loaded OutputDir, with the old data-folder value already stored in preferences for the installed cases.